Several handlers (operator chat, prize wheel history, e-loading transactions) each parse integer query values such as limit and offset with their own copy of the same code. The copies drift apart and reject a leading plus sign. These values should be read one consistent way, and each route should keep its own fallback.

Today ChatLimit reads the "limit" query value with std::from_chars. It falls back to 50 when the text is empty, unparsable, has trailing characters, or is below 1. The spin-wheel and e-loading handlers carry near-identical helpers that give 0 instead. from_chars does not accept a leading "+", so "+5" lands in the fallback. The helper comments are also worded differently. This is duplication that invites drift. ParsePagination already lives in the shared request helpers, but it is a whole page policy, not a single value. So I want a small shared reader built on the existing ParseInt. It should return an optional, so absent and malformed look the same, and each caller supplies its own default. Chat keeps 50 for missing or non-positive values, and the others use value_or(0).

The other two handlers drop their local helpers, and all three handlers drop the <charconv> include. In the chat handler, values above 200 are still left for the service to handle. A table test should pin down the cases: a plain value, a negative one, an encoded plus sign, empty or missing, non-numeric, decimal, out-of-range, and a differently named parameter. Missing, malformed and out-of-range inputs must all yield nothing.